A report's links to the program around it are process-wide statics on the report class. These are the add-in factory, the new-field text format, and the parameter prompt shown before printing. Anything that installs one affects every report in the process. Two hosts, windows, or tests cannot give different reports different behaviour. Tests also have to remember to reset the global prompt afterwards. Each report should carry its own set of these services. It should fall back to the engine's defaults until the program supplies its own. A report loaded from a file should keep the services of the report it was loaded into.

Today the report class keeps function-local statics in its implementation. `addinFactory()` defaults to `&CreateAddin`, `textFormatProvider()` starts empty, and in the printing code `promptSlot()` holds the `ParameterPrompt`. Static setters overwrite them. `CreateAddinObject` and `newFieldTextFormat` are static too. `AddAddin` calls the factory directly. `PrepareParameters` reads whatever prompt was last installed. The test helper installs an "Acme.*" factory globally from `setUpEnvironment`. The parameter test sets a prompt and has to clear it by hand at the end. If it fails before that point, the prompt leaks into later tests.

I want to gather these into one services bundle. It holds the add-in factory, the text format provider, the parameter prompt and a message presenter. The report holds it through a `shared_ptr<const ...>`. The constructor takes the engine's default bundle, so a bare report still creates add-ins the way it does now. `setServices(nullptr)` falls back to that default rather than leaving a null the accessors would dereference. I prefer one bundle over separate per-instance setters. Hosts can build the bundle once and share it across all their reports, and more services can be added without widening the report's interface again. Because the bundle is const and shared, copying the pointer is cheap and nobody mutates it behind a report's back.

An edge case is `LoadNew`. It builds a temporary report, fills it from the file and then swaps it in. Add-ins named in the file are created during that fill. So the temporary report has to be given our services before the file is read, alongside the printer catalogue it already copies. Otherwise the file would use the engine default and the report would lose the caller's factory. The save error path should pass our message presenter to `ReportError`. `ParameterPrompt` moves out of the class to namespace scope with the services, so `TestPrompt` derives from it directly. The calls to `InstallFieldLayout()` in `PrintToPages` and `PrintPages` go as well. How the field layout gets installed after that still needs a look.

Tests should check several things. A report given services with a prompt shows it once, and cancelling stops printing without a manual reset. A report without services creates add-ins through the engine factory. `LoadNew` with a custom factory creates the file's "Acme.*" add-ins and drops the others. Passing a null services pointer restores the defaults.